The day agenda reads appointments row by row through QSqlQuery. On a large archive this makes the hot read path slower than it needs to be. I want the agenda to be able to step rows directly on SQLite's own connection. Those reads should still show up in the database's statement log and read counters, so the diagnostics stay complete.

Right now Database only gives out the QSqlDatabase through connection(). registerFunctions() is the only place that gets at the raw sqlite3 pointer. It takes the pointer from the driver's handle variant, checks that the type name is "sqlite3*", and throws StoreError otherwise. I want to move that lookup into a public handle() const. It returns null when the database isn't open or when the driver gives no usable handle. registerFunctions() then calls handle() and keeps its throw. I'm choosing this over a second copy of the variant cast. In the header, a forward declaration of struct sqlite3 is enough, so sqlite3.h doesn't spread to every file that includes it.

Statements run on the raw handle skip exec/select, so note() never sees them. That's why I'm also adding countRead(sql), which forwards to note(). Callers that step rows themselves have to call it, or the log and counters will come out short. The agenda code still needs a look to wire this in. Tests should check three things. handle() is null on a closed database. It's non-null once the database is open. A countRead() shows up in the log just like a select does.